Today, once a stray record sits at Id 99999, creating a new menu element or catalog fails. The same happens when an old tree line names an Id that high. New exercises fail the same way, because every new Id has to be above the highest one in use. Instead, the editor should fall back to the lowest Id that is still free. It should tell the teacher why the new number is a low one. It should refuse only when every Id is taken.

Right now NaujasElementasBtnClick and NaujasKatalogasBtnClick pass m_outline.highestElementId() to appendMenuRecord. That means nextId only sees two numbers, the table's highest Id and the highest named Id, and it throws when max+1 goes past MaxId. A single outlier near the top therefore blocks all new menu records, even though almost the whole range is still free. With only a maximum to go on, nextId cannot find a gap. So I am switching from a highest value to a set of the Ids in use. The outline gives elementIds(), and the table supplies its own keys. The new nextId keeps "one above everything" as the normal case, so a new record still never takes an Id that an old tree line would run. Only when that step would overflow does it pick the lowest Id nobody uses. It throws only when all of them are taken.

The teacher should learn why a new element got a small number. After saving, I compare the id against highestTakenId(MainMeniuLentele, named) and call showMessage when the id is lower. The helper tellLowestFreeId lets both buttons share that check. createNewExercise needs the same treatment through namedExerciseIds. A test should check several cases. A stray 99999 record should produce the lowest free Id and a message. Named Ids above 99999, which are clamped to 100000, should count as taken. A full range should throw. In the ordinary case the result should still be max+1, with no message.